Encoding 16-bit PCM to FLAC is slower than it needs to be. Before any audio reaches the encoder, each sample is turned into a 32-bit integer by one general routine. That routine handles every byte width and bit depth, and it checks every sample for bits below the target depth. For plain 16-bit input, which is by far the most common case, this conversion costs more than it should. It should be faster, and the encoded output must stay exactly the same. Other widths and depths must behave as they do today, including the error on lost low bits.

Inside `FlacWriter::encode`, each block of `samples_` is filled by one loop per sample. For each sample it assembles `width` little-endian bytes with an inner loop and subtracts 128 when the width is one byte. It then raises `kFlacEncodeError` if any bit in `low` is set. Last, it sign-extends by shifting the value to the top of a 32-bit word and arithmetic-shifting it back down by the byte gap plus `shift`. The width is only known at run time, the `raise` branch sits inside the loop, and `data` is advanced one byte at a time. All of this probably stops the compiler from vectorising the loop, so every sample pays the full general cost.

For `width == 2 && shift == 0` almost none of that work is needed. There is no bias. `low` is probably zero when there is no shift, but I should confirm where it is computed. Sign extension reduces to casting the assembled `uint16_t` to `int16_t`. So I'll add an indexed loop with a fixed stride and no branch in its body. After the loop I'll advance `data` by twice the sample count. The general loop moves unchanged into a new private member, `encodeWide`. It takes `data` by reference so the pointer still advances for the next block. Its declaration also goes in the class. I considered templating the routine on width, but that adds a lot of code. Only the 16-bit case matters enough to justify its own path.

The byte shift `data[2u+1] << 8` promotes to `int` and stays below 0x10000, so it cannot overflow. Tests should round-trip 16-bit input that includes -32768, -1, 0 and 32767, to check byte order and sign. The output should match the general path bit for bit. Tests should also confirm that 8-, 24- and 32-bit input, and any input needing a shift, still convert correctly and still raise when low bits are set.